When the camera SDK cannot be started, the command-line tool prints only a bare, generic line such as "The camera SDK library could not be loaded." It doesn't name the library file, where it was looked for, or which library was actually loaded. It also lacks the program-name prefix. The error should be one line, beginning with "vozavi-cli: ", that says which step failed and with which file, so users can fix their setup.

Right now SdkSession::start does all the start-up itself. It calls loadSdkLibrary, resolves getGateway and deleteGateway through sdkSymbol, calls getGateway, and sets the debug log level from the "enablelog" setting. Its destructor deletes the gateway and unloads the library. Each failure yields a fixed string that has no paths in it. The header notes that both programs share this start-up sequence, and a start-up helper (SdkStartup in sdkstartup.h) already carries it: loading with the search folders, binding the exports, and creating the gateway, each step able to report a detailed failure. I could enrich the messages here, but that would duplicate a second copy of the loader logic. So I'll hold an SdkStartup member instead and call loadLibrary, then bindExports and createGateway. On any failure I pass its failure() text through. The debug-level setup stays as it is, on sdk.gateway(). The custom destructor and the copy deletions go away because the member now owns cleanup. I still need to confirm that it deletes the gateway before it unloads the library, and that it can't be copied.

Elsewhere, startSdk in the CLI has to prefix "vozavi-cli: " to the failure. The tests should check exit code 4, exactly one line on stderr, and a prefix for each case. That covers a missing library (names libkvapi.so and lists the searched folders starting with the program folder), a missing getGateway, a missing deleteGateway, and a null gateway. The last three name the full library path. The program folder varies between runs, so tests put it in for PROGRAM and compare only the start of the line.